The writer's integer and float output appends the formatted digits to its text buffer as a pointer pair. This form is probably not portably accepted by that buffer's append overloads. Both methods should build cleanly everywhere and produce exactly the same text as today.

Integer and the float writer both format into a local char array with std::to_chars. They then hand the start and the returned ptr to text.append as two pointers. With `auto`, end is a plain char*, so the call relies on an iterator-pair overload of append. Whether that overload exists, or is picked cleanly, depends on what text is. It is probably a std::string, but that still needs a look, and some setups may choke on the call. I want one form that is unambiguous. So I will build a std::string_view from the start and the length (end minus digits, cast to std::size_t) and append that. I will also spell out end as const char*. This likely matches how Text() already appends, which is worth confirming.

The output itself does not change. The arrays are 24 and 48 bytes, and I expect every int64 and every shortest float form to fit. If so, to_chars never reports an error and ptr always lies within the array, so the length is never negative. The NaN and infinity paths stay as they are. Tests should pin down exact text for INT64_MIN, INT64_MAX and zero. For floats they should cover negative zero, denormals and values that need the longest shortest form, and check that these read back identically.